A box resting in a narrow hollow fold of a triangle list or height field can get no contacts at all, even though it plainly overlaps the surface. Each triangle's best separating axis is an edge axis that the edge data hands to the neighbour across that edge, and the neighbour refuses it too. The box then sinks through. A box lost between triangles this way should still get contacts.

Today GenerateBoxTriangleContacts runs the edge rule on the axis of least overlap. When that axis crosses an edge whose values leave it to the triangle beyond, LokcApplyEdgeRule says refuse, and the generator returns false with no contact. That is correct when the neighbour then takes the contact. In a thin fold, like a needle-shaped box along a crease, both triangles refuse, so the box and triangle list test (and likely the field cell walk) report nothing.

The refusal can't simply be changed to a fall-back every time. That would bring back the doubled edge contacts the rule exists to stop. So I'll give the generator an optional LokcBoxRefusedEdge argument that defaults to nullptr, so other callers keep their behaviour. It records that a refusal happened. When its fallBack flag is set, a refused edge is treated as kLokcEdgeFallBack and uses the face normal. The callers make a second pass with fallBack set only when the first pass found no contacts and something was refused. That second pass has to keep the touch-only return for a request of zero contacts. A test should put a box in a V fold and expect face-normal contacts, and should also check that a box over an ordinary shared edge still gets no duplicates.